Start-up is supposed to put the window and its splash on screen before anything heavy happens, and the first-paint test checks this for the store, the tray and text widgets. Nothing yet stops the splash from making its web request (the version check against the web API) before that first frame. The first such request loads the TLS backend, which is slow, so the splash can paint late. The splash's checks, web request included, should wait until the first frame has been painted, and the start-up test should check that no request was in flight at that moment.

Today SplashViewModel::runChecks starts the auto-login check, the update check and the third check side by side as soon as it is called. needsUpdate asks the web API for the newest version whenever the application has a version. The first request through the URLSession's manager loads the TLS backend, so if the checks start before the window's first frame, that cost lands in front of the splash. The start-up test's FirstPaint probe only records the store, the tray, the root status and the text widgets at the first paint, so it cannot catch this.

The start-up sequence already holds the store until the first frame is on screen. Rather than adding a second gate or a deferral in the window code, I'll have runChecks await StoreOpening::shared().whenReleased() before starting the tasks. That ties the checks to the release the application already does after first paint. The view model can be destroyed while it waits, so I keep a QPointer to this and return Outcome::login if it is gone after the await. The cancel token is still created and stored before the await, so a cancel during the wait has something to act on. The wiring comment in the application file should also list the splash's checks, and the TLS load they cause, among the things that come after the first frame.

For the test, FirstPaint gets the URLSession and, at the first paint, counts the QNetworkReply children of session.manager(). That assumes replies stay parented to the manager while in flight, which seems to be the usual pattern but needs a look in URLSession. Without an application version the splash probably never asks for the newest version, and the request check would pass for nothing. So the test sets the application version to 1.0.0 before launch and expects zero requests at first paint, next to the existing expectations. The test name and the probe's field comment should mention the request too.